Our key-coverage check validates the coursewright.lng translation file only. The pupil-side tutelary.lng is never checked. A translation missing a window caption, status text, set-list label, error message or login-dialog string goes unnoticed until a pupil sees a blank or wrong label. The pupil file should be checked the same way.

keySets() returns a static vector of KeySet entries. Each entry is a language file name, a human-readable group label, and the keys that file must define. Every entry so far points at coursewright.lng, grouped by screen: lesson pages, the about box and so on. Nothing ever asks whether tutelary.lng defines the pupil client's keys, so gaps there slip through. Since the table is already keyed by file name, the fix is to add tutelary.lng entries. I won't build a separate check for it.

I'll make two groups to match the client's areas. One covers the main window, connection states, lesson box and task sets: appTitle, stateConnected, columnTask, taskHandedIn, solveButton and similar. The other covers messages and the login dialog. errorSendingTask belongs in both files because both programs use it. Listing it under both is correct, and that is why the file name is part of each entry. I still need to confirm that each key name matches what the pupil code asks for. A test should load each tutelary.lng translation and fail on any key missing from either group.